When the client exits while a part editor is open, the text typed into a part that is only stored locally is not kept; only archive editors save on exit. The exit should keep that part's typed edits, without sending anything to the site and without asking the user, the same way a logout already does.

Today UiEditVideoDialog::CloseForLogout runs Save(Via::kLogout). That path closes the dialog, keeps a stored part's typed text, sends nothing, and never shows ShowEditFailed. sltDoExit in the main window only calls CollectInfo on visible archive editors, so an open part editor loses its text on exit. Exit needs the same behaviour as logout. I could add a second entry point, but that would copy the logout path. It is simpler to widen the one that exists. I'll rename it CloseForLeaving, rename Via::kLogout to kLeaving, rename the local flag to leaving, and reword the comments so "leaving" covers both logout and exit. UiEditArchive gets the same rename so the two editors match, and the calls in sltLogout need updating.

A few edge cases matter. A dialog whose archive is held by a request in flight must close without waiting. A dialog with an error line showing still closes. Hidden dialogs are skipped on exit. A test should check that exiting with an open part editor keeps the typed title in the store, sends nothing to the site, and shows no failure notice.